Several test files each write their data files by hand. Some open a QFile and write raw bytes, and some repeat the header line "Name,Year,Jan,…,Dec," inline. The IllFormedLinesAreCountedWithTheirReasons test in the data status line tests has its own open/write/close sequence for TankData.txt. This duplication should go. The tests should write files through one shared way, so that file handling and the data header are defined once across the test suites and the benchmarks.

Right now IllFormedLinesAreCountedWithTheirReasons builds a QFile on FilePath("TankData.txt") and asserts that open succeeds. It then writes a literal with a header, one good line, two malformed lines, a line for 1939 and a line for 1950, and closes the file. That is the only reason this file includes QFile. The monkey data tests, the form fixture and the PNG check do the same kind of thing with their own QFile code. The benchmark has a private scratch directory class and its own run-append helper. I want all of them to use the shared test-file helpers, with WriteFileBytes taking a std::string path and returning success.

Here I keep the exact bytes, including the CRLF endings, the empty trailing field and the line with no comma at all. I don't build the content from the shared header and the DataFileText helpers. The test is about ill-formed lines, and a generator would tidy them up. So I pass the literal straight through and convert FilePath with toStdString. I wrap the call in ASSERT_TRUE so a failed write still stops the test, just as the failed open did before. After that I can drop the QFile include and add TestFiles.h. The expected status line doesn't change, so the test still checks that 20 total lines are read and that the tank file reports 5 read and 4 ignored, with their reasons.